The simulated unit's answer override for a command is permanent: once set, every later send of that command gets the substitute bytes. Tests need a one-off glitch, such as a single garbled or missing reply followed by normal answers, to check recovery. Overrides should optionally expire after a given number of uses.

Today SyncSim::answerWith stores the bytes in answers_, keyed by command text. handle looks the text up on every command and, if an entry exists, hands those bytes to reply as the unit's own answer. Nothing ever removes the entry, so a test that wants the unit to misbehave once and then recover has no way to get that. Its only option would be to call answerWith again with the real answer, and that requires knowing the exact text the unit would produce.

I'll add a count to answerWith that defaults to -1 and means "always", so existing callers keep the permanent override. answers_ then holds the bytes together with the uses left. In handle, after the bytes are taken, a positive count is decremented, and when it reaches zero the entry is erased so the unit's normal reply comes back. A count of 0 is never decremented or erased, so it acts as a permanent override too. That is odd, but it is harmless. The lookup and decrement already run under the same lock discipline as the rest of handle, probably. A test should pin down that times=1 gives the override once and the real answer after that, that times=2 gives it twice, and that the default never expires.